Revert to saved does not read a file the way opening does. It reloads the raw text, so a UTF-8 document comes back as bytes, and a KOI-8 or DOS file loses its detected code page. It also cannot be undone. New-from-template skips detection too. Saving keeps the file's form only for UTF-8 files; a plain file with LF breaks, CR breaks or no final break probably gets rewritten with CR LF. A file or command that runs out of memory gives an unclear error. Every way text comes from disk should read it alike. Saving should write the file back in the form it was read in. A revert should be one undo step that leaves the document unmodified. Running out of memory should give a plain Russian message.

Today opening goes through two steps. `prepareOpenedText` classifies the bytes when `DoEncDetect` is on and, for a UTF-8 file that fits Windows-1251, hands back converted text plus a `TextFileShape`. `applyOpenedText` then marks the document with `setUtf8File` and sets the status panel, or shows the foreign-UTF-8 message, or runs `DetectCharset` on the editor text and switches to dos or koi. `mniRevertToSavedClick` uses none of this: it calls `LoadFromFile` on the editor with the file name. `mniNewFromTemplateClick` reads with `readFileOrThrow` and calls `SetText`. So there are at least three ways text arrives from disk, and only one of them detects anything. Saving has the same split. `saveDocumentTo` rebuilds the shape only when `utf8File()` is set and otherwise hands `textCrLf()` to `writeDocumentText`. I expect that loses a file's own line breaks and final-break state, though I should confirm it.

The root problem is that the file's shape is treated as a UTF-8-only extra rather than as a property of every file. I want one reading path: read the bytes, decide the code page or UTF-8, and record the line breaks, final break and BOM. This would produce a `DocumentFile` from `loadDocumentFile(bytes, DoEncDetect)`. The document would take it through `loadFileText`, either fresh or as one undo step. Saving then becomes a single call to `documentFileBytes(text, charset, fileShape())`, with no branch left in the UI. I could patch revert to call the old prepare/apply pair instead. But that pair works in two phases, and detection for non-UTF-8 files happens after the text is already in the editor. That makes an undoable revert awkward and leaves the save side asymmetric, so I'd rather move detection before the text goes in.

Revert needs care. It must read the file exactly as opening does and replace the text as one undo step, so the user can step back to their edits. Only after the text is in can it clear the modified flag. If reading fails, `readDocumentFile` reports a `FileError` or a `bad_alloc` with a message naming the file, and returns nullopt; the document is then left untouched. Putting the text in can also run out of memory, so revert catches that separately. With no active document, revert does nothing. The foreign-UTF-8 notice should go through the host as a passing status message instead of reaching into `statusBar()` directly. That means adding `showStatusMessage` to `DocumentHost`. The template command should use the same read and put, on a new untitled document. `runCommand` should catch `bad_alloc` before the generic `std::exception` and say which command was cut short, with the ampersand stripped from the caption.

Other code still calls `utf8File()`; it moves to `fileShape().utf8`, including the charset test. The header loses `OpenedText` and gains the new declarations, and it includes the document-file header instead of the UTF-8 one.

Tests should open files in each code page and in UTF-8. The cases include CR LF, LF with no final break, CR only, and KOI and DOS text detected when detection is on. Each test types a letter, reverts, undoes and saves, and checks the bytes on disk. They should also pin down that a UTF-8 revert stays UTF-8, that code-page changes undo with the text, that zero bytes survive, and that a template opens with its file's shape. Another case runs a file larger than the memory left, probably forced with a resource limit, and checks it ends in a message rather than a crash.